Encrypted binders now ask for a passphrase through the interaction layer, but the scripted test user can only answer password prompts. Tests need it to answer passphrase prompts from a queue, cancelling once the queue runs out, and to record each prompt's label so tests can check what was asked.

ScriptedUi already handles password prompts. It pops answers from `passwords` until the prompt takes one, then cancels. Interaction now has an `askPassphrase` that takes a PassphrasePrompt, so the test double must override it or it won't build. I'll mirror the password path with its own `passphrases` queue and `passphraseLabels` list in the header. I'm keeping them apart from `passwords` because a test may open a password-protected binder and an encrypted one in the same run.

The loop keeps feeding entries while the queue is non-empty and `prompt.finished()` is false. A wrong passphrase is simply followed by the next entry. That lets a test script a failed attempt and then a correct one. Cancel is called only if the prompt is still unfinished, so an exhausted or empty queue cancels and a prompt that already accepted is left alone. The label is recorded on entry, even when nothing is queued. Tests should check three things: a correct passphrase opens the binder, a wrong one followed by the right one opens it, and an empty queue makes opening fail as cancelled.